A Define name or value longer than the scanner's token limit is cut in two. The first part comes back ending with a blank, and the rest is read as the next token. The build and lint tools then get a symbol other than the one the user typed. Define lists, undefine lists and option lists should reach the tools exactly as typed, whatever their length.

Today ScanToken fills a fixed buffer. Once length reaches kScanTokenMax it ends the token and returns kScanBlank, leaving the rest of the token in the text. The string overload simply wraps the buffer form, so it has the same limit. ParseDefineList, ApplyUndefineList and CheckOptionList all use that string overload, so a long name or value splits silently. I do not want to raise the constant or rewrite the loop a second time. Instead I'll write the scanning loop once as a template, ScanInto, over a sink. The BufferSink keeps the existing limit for callers that use fixed buffers. A StringSink never reports full and grows as needed. ScanWholeToken then clears the string and scans through the StringSink.

The edge cases must behave the same in both forms. Doubled quotes stand for one quote. Nothing is upper-cased inside quotes. A quote after other characters starts the next token, and the same delimiters end a token. I'll switch the three list parsers to the new form. The lint path probably also needs a refusal when the define list cannot be passed whole, and that still needs a look. The test should scan a 300-character name followed by '=', a 254-character value, and a quoted long token containing a doubled quote. It should check that each token comes back whole and that the right delimiter is returned each time.